In the font renderer test fixture, SetUp overwrites the process-wide g_pFontSet with a fresh FontSet, and TearDown deletes it and sets the global to null. Whatever value the global held before the test is lost. The tests should own their FontSet, install it only for their own duration, and restore the previous global afterwards, so that test order cannot leak or clobber shared state.

Today the fixture assigns `new FontSet` to g_pFontSet in SetUp, then in TearDown deletes it and nulls the global. Any earlier value is overwritten, and the global ends up null rather than back at its prior value. The other fixtures in the suite that touch g_pScriptSystem, g_pSoundManager, g_pSceneManager and similar globals are moving to the project's ScopedGlobal helper. That helper captures a global's old value and puts it back on destruction. I want this fixture to follow the same pattern, not add another hand-written save and restore.

So the fixture will hold the FontSet in a unique_ptr and install it through a ScopedGlobal<FontSet*> member. In TearDown the FontSet is reset before RendererTest::TearDown, because the font pages are device textures and have to go first. The scope member is declared after the pointer and is destroyed first, but the object has already died in TearDown before the global is restored. Between the reset and the fixture's destruction, the global still points at a freed object. Nothing in TearDown reads it in that window, but RendererTest::TearDown probably deserves a check. A test could assert that a sentinel value of g_pFontSet survives the fixture.